Large slide decks are not yet proven to open in the cloud document viewer. A presentation of a few hundred slides should be converted within the converter's time limit and shown whole, with every slide as its own page and every page painted, including pages in the middle and at the end. This matters because teachers share decks of that size.

The existing tests cover office documents fitted to the width and cache reuse, but none covers a large presentation. Conversion grows with the number of slides. The converter now loads documents hidden through the suite's UNO API instead of LibreOfficeKit's load call, and its memory cap rises to 1536 MB. So a large deck has to convert well inside the time limit and under that cap, and the result must keep every slide. A fault here could cut the deck short, time it out, or leave pages blank. I'll build a 300-slide pptx with the existing presentation helper, giving each slide a distinct title, and serve it. Then I'll open it and wait with the same kConversionWait the other conversion tests use, so the test checks the real limit rather than a longer one.

The test should require State::Shown, a PdfView whose pageCount equals the slide count exactly, and ink above 0.02 on the first, middle and last pages. That last check rules out a PDF with the right page count but unpainted pages. Sampling three pages keeps the run cheap. Timing against the command line belongs in the benchmark, where a 400-slide row is being added.